With weak or noisy SSTV signals, the line-timing fit can arrive at a line period far from the mode's nominal value. The picture then comes out badly slanted. Real sound-card clock error is small, so the fitted period should stay within a plausible range of the nominal one.

Right now LineFit::period() returns the plain least-squares slope, (n·sxy − sx·sy)/d, built from the accumulated sync times. It falls back to nominal_ only when the denominator d is not positive. When syncs are noisy or misplaced, for example several from one cluster of jittery lines, the slope can drift far from any real clock rate. Everything that uses period() and predict() then follows it, and the image skews. Other parts of the decoder are being hardened against weak signals as well, such as the median-based offsets in the VIS detector and the decoder.

I'd rather clamp the slope than throw out fits or add outlier rejection to the fit. A clamp is cheap, it keeps a good fit exactly as it is, and it encodes a physical fact. I'll add a kMaxClockError of 0.004 next to the other chain constants and bound the period to nominal_·(1 ± kMaxClockError). The d ≤ 0 fallback stays. I should check whether predict() uses period() or computes the slope itself, so the two don't disagree. Tests should show that a noisy fit with a wild slope gets clamped to either bound, and that an in-range slope passes through unchanged.